On glibc, formatting that crosses character widths depends on whatever locale the calling thread happens to run in. A narrow format given a wide string argument, such as StrFormat("%ls!", L"é😀"), and a wide format given narrow text both go through that locale. Under the usual "C" locale, non-ASCII characters do not convert. The library treats the ANSI code page as UTF-8, so these conversions should read and write UTF-8 whatever locale the process or thread has set. Number formatting must not change, and other threads must not be affected.

Right now WideFormatLength and WideFormat rewrite the format into glibc's spelling and hand it to vswprintf. Any narrow string inside is turned into wide characters by the thread's current locale. On the narrow side, the temporary-string code calls std::vsnprintf directly, so a %ls argument is encoded by that same locale. In a program that never calls setlocale, that locale is "C", and non-ASCII characters fail to convert. Elsewhere the ANSI code page is treated as UTF-8, so the formatter disagrees with the rest of the library.

I don't want to call setlocale. It is process-wide, it races with other threads, and it would override a choice the application made. Instead I'll use a small RAII guard that calls uselocale with a UTF-8 locale for the duration of one call and restores the previous one on exit. That keeps the switch per thread and per call. A C.UTF-8 locale keeps the "C" numeric form, so decimal points and grouping don't shift. The locale is built once with newlocale, trying both the "C.UTF-8" and "C.utf8" spellings, and kept for the life of the process. If neither exists, the guard does nothing and the thread's own locale stays in place. That is no worse than today.

The guard sits after the null checks, so the early -1 returns never touch the locale. In WideFormatLength it has to cover the whole measurement, both the stack-buffer probe and the memory-stream path. Otherwise a length could be measured under one locale and written under another. Narrow formatting needs the same treatment, so I'll add FormatLength and Format beside the wide pair. The temporary-string MeasureFormat and FormatInto overloads for char then call those instead of vsnprintf, and can drop their cstdio include.

A test should format a narrow string from a wide argument that holds a two-byte and a four-byte UTF-8 character. It should expect the exact UTF-8 bytes, checking that nothing is truncated and that the terminator lands in the right place. It is probably also worth checking the reverse direction, a wide format taking UTF-8 narrow text, along with the existing wide cases that must stay green.